Loading a DXT1/3/5 DDS file always expands it into ARGB texels. A device that can sample block-compressed textures directly pays the decode time and the extra memory for nothing. Callers should be able to load such files with their compressed blocks left as stored.

Today DecodeImage sniffs the leading bytes and hands DDS data to ReadDds. ReadDds turns DXT blocks into the ARGB levels of DecodedImage. LoadImageFile reads the whole file and calls DecodeImage, so no caller can ask for the blocks themselves. The option has to reach ReadDds through both of these entry points. I'll add a trailing keepBlocks parameter to each, defaulting to false. Existing callers then compile and behave exactly as before, and I avoid adding a separate load function that would repeat the format sniffing.

The flag only matters for DDS. JPEG, PNG and the unknown-format failure path ignore it, and an uncompressed DDS presumably still yields texels. A caller that keeps blocks receives empty levels and must call DecodeBlocks before treating the image as texels. The header comment should say this by pointing to ReadDds. Tests should check two things. First, LoadImageFile with keepBlocks on a DXT file returns blocks matching CompressedLevelSize for each level. Second, the default call still returns decoded levels with no blocks.